A JPEG can declare a huge frame, such as 65535x65535, in a file of a few bytes. Today the file decoder takes that declared size at face value and is sized from the frame. The command-line tool only refuses such a file later, as "the data is too short for a 65535x65535 image". I want a limit on decoded pixels that such a file hits before any memory is committed for it. It needs a default well above real camera pictures, a way for the caller to change it in the decode parameters (and with -maxPixels in the tool), and a refusal message that gives the size and the limit.

Today decodeFile checks only the overall file size. Then it routes the file, and routeFile sizes the decode from the frame header. Only after that does it read the frame through readFileInfo to confirm that the route agrees. So a bomb like the fuzz file max_size_65535x65535.jpg is judged by whether its data is long enough, and nothing looks at whether its declared area is reasonable. Its refusal comes out as a corrupt bitstream rather than a size problem.

I am adding a pixel count to vexaJpegFileDecodeParameters_t, where 0 means the default limit. In decodeFile I want the frame header read before routing, so that a picture of more pixels than the limit gets VEXA_INVALID_SIZE from the header alone. The same helper formats the message for the tool, which appends its hint about -maxPixels.

The test file builds decode parameters with two-member brace initialisers. With a third member those would probably still compile, with value-initialised remaining members, but they would probably trip missing-initialiser warnings. So I am spelling out the 0 in OutputLayouts and in the refusal loop.

The new test has to pin several things. First, the bomb with NULL parameters, so that the default applies. The pitch of 65535 and the 1 MiB buffer would be wrong for a real decode, so the test also shows the limit is checked ahead of the output checks. The status and the exact text both matter: "65535x65535 is 4294.8 MP, above the limit of 500.0 MP decoded pixels". Second, the boundary, because the comparison lets a picture equal to the limit through. testorig.jpg is 227x149, so a limit of 227*149 - 1 must refuse it and 227*149 must decode it with VEXA_OK. Reusing one decoder for both calls also shows that a refused file does not spoil the next call. The CLI tests move the bomb's expectation to VEXA_INVALID_SIZE with the new message. They also cover -maxPixels on both sides of the limit and reject non-positive or malformed values.